The code that names the printed PDF, built from the window's object name and a timestamp, is packed into an awkward, overlong expression that breaks the project's line-width formatting. It should read cleanly and fit the style, and the file name must come out exactly the same.

Today PrintWindow builds the PDF name in one statement. The "%1_%2.pdf" template is followed by a long continuation line. That line calls arg with the top-level window's objectName and, inline, the current date and time formatted as "yyyyMMdd_HHmmss". It runs past the width the rest of the codebase is being brought under. The same cleanup is happening in other files, where long one-line helpers and loop headers are being wrapped.

I could just re-wrap the arg call's arguments. Pulling the formatted timestamp into a local named stamp is clearer, though, and lets the name assignment fit on one line. Behaviour stays the same: the same format string, the same objectName, and the timestamp is still taken once, just before the path is joined onto pdfFolder_ after mkpath. There is no new edge case. Tests only need to confirm that the generated file name still follows the objectName_timestamp.pdf pattern.